Several UI test files each carry their own copy of small helpers: clicking a named push button, listing a list widget's lines, reading a file's bytes. The copies drift apart, and one of them silently dereferences a missing button. The tests should share one definition of each helper, so behaviour and failure reporting are consistent.

This file is a scripted-dialogs helper. Its static click finds a QPushButton child by object name, calls qFatal if the button is missing, and otherwise sends a left mouse click through QTest. That is why it pulls in QPushButton and QTest. The spell maintenance test has its own click that does the same lookup with no null check. Other tests have their own copies of lines() and fileBytes(). I want one shared clickButton in the test support code. Here, click becomes a one-line forward that passes the window by reference, and the two includes go away.

I keep click as a thin wrapper rather than deleting it, because the scripted dialog callers probably still use that name and signature. Changing every call site would churn more code for no gain. The shared helper should keep the qFatal on a missing button, since callers like the spell test relied on nothing and would otherwise crash without a message. Any caller of the old helpers still needs checking to be sure it compiles against the shared header. A test should pin down that a known button's clicked handler fires, and that the existing scripted-dialog tests still pass unchanged.